A recording on a play port can end by itself: the stream changes codec or picture size, the disk fills, or nothing readable can be written. Today a caller cannot find this out. The recording button stays on while no file grows, and the app cannot stop the recording, start a new file or report a full disk. Callers need a way to ask a port how its recording stands. The answer must stay set until they stop the recording themselves.

Today the public header lets a caller start a recording and stop it. Stopping returns false when nothing could be written, and that is all the caller learns. Inside the session the recorder already tracks whether it is running, ended by a stream change, stopped by a full disk or failed, but none of it reaches the header. So the live module above it keeps showing a recording after the decoder has quietly closed the file. I considered a callback on the end, but it would fire on the decoder's thread, and the app already runs a disk-check loop that can poll. A plain query is simpler. I want one int per port with a small set of states in the existing enum: none, running, ended, disk full, failed. An invalid port returns -1, and a valid port with no session reports none. Ended states stay until StopDataRecord so a poller cannot miss them.

The session reads the recorder's state under m_recordMutex. A failed state, or any state it does not know, maps to failed. Running also covers waiting for the first key frame. Around this, the decode-channel wrapper returns none when there is no decoder. The live module's loop then stops on disk full or failure and splits on ended. Tests should cover none before start, running after start, ended after an H.264→H.265 switch, none after stop, and -1 for ports below 0 and above PLAYAPI_MAX_PORT. They should also cover disk full when a file-size limit refuses the write, with stop returning false and no leftover files.